Flattening or estimating a PDF rasterizes each page into a picture, and the searchable text is lost. When a job asks for text recognition, both paths should read the words on each page. Rebuilt files keep a searchable text layer, and size estimates count that layer, so the estimate matches what a rebuild writes.

In this file, flattenFile calls PDFRasterizer::rebuild and estimateFile calls PDFRasterizer::estimateSize. Each passes the file, job.quality, progress, stopRequested and pageWorkers(job), and neither says anything about recognition. The rasterizer is gaining a TextRecognition parameter that it hands on to RenderedSource, which reads words on each page, and writePages writes them as a text layer. The job already carries the user's recognition setting as job.recognition, so the fix here is to pass it through in both calls. I pass it to estimateSize as well as rebuild because the counting writer is the same writer as a rebuild's. If the estimate ran without recognition, it would come out smaller than what the rebuild actually writes.

inspectFile stays as it is. It renders nothing, and RenderedSource only turns recognition on when pageWorkers is above 0. A test should check that a flatten with recognition on produces searchable text, and that its estimate equals the rebuilt file's byte count. It should also cover the case where a language's data cannot be opened and a filesystem_error results.